Every history download is stored under the same fixed device row, whichever meter it came from. Downloads from several meters therefore mix together. Each meter's samples should go under that meter's own device row, and the import should report which row it used.

Today HistoryStore::storeRecord passes schema::deviceId (row 22) to FDSP_AddObiekt for every record. The store has no idea which meter it is holding. That is the cause: the identity is known once importHistory has read the reply, but it never reaches the point where samples are stored. I will give HistoryStore a current device id, m_deviceId. It starts at schema::deviceId, so callers that never name a meter keep their current behaviour. useMeter resolves the meter to its own row through deviceRowForMeter in MeterDevices.h, which probably finds or creates that row. I could instead pass the device id into every store call. A member fits the fact that the whole download goes to one meter, and it also leaves setDeviceId for callers that already know the row.

useMeter can throw DatabaseError. importHistory must catch it, report DatabaseFailed with the error text, and return before anything is stored. It should call useMeter only after the reply has passed the damage check. ImportResult gets a deviceId that stays 0 until a row is chosen. Callers use it to show and select the downloaded meter: the command-line summary and the main window's meter selector. Tests should check three things. Records land under the meter's row. A second download from the same meter reuses that row. A failing lookup ends in DatabaseFailed with deviceId left at 0.